The fault-injection suite walks every public entry point and checks that each one fails cleanly when an allocation fails. It does not yet cover `zarvel_parse_json_ex` with `ZARVEL_JSON_IN_ORDER`, where a document is parsed for in-order reading and its nodes are made later. Two paths need coverage. The first is the parse itself. The second is reading views and then making the nodes. Under injected failures, both should report the usual failure status, never crash or leak, and leave the document usable so that a later read still builds its tree.

The JSON injection test builds one row per entry point and per input tag. Each row opens a window around the call under test, so injected failures land only there. Each row also lists the statuses that are allowed. The existing rows use `{2}`, which is probably the out-of-memory status. The row just above the JSON tape rows shows a pattern I want to copy: do the work inside the window, then call `zarvel_document_root` again outside it and return 96 if that retry fails. The file's header comment lists the covered entry points by group. `zarvel_parse_json_ex` is missing from the JSON group, so I add it there and rewrap that group.

An in-order document has two separate places where allocation can fail. One is the parse. The other is the first read, which goes through `zarvel_document_views` and then `zarvel_document_root`. The shared thread test suggests that nodes are made lazily and concurrently with view reads, so that deferred build is exactly what can fail late. I give each place its own row. Putting both in one window would mostly hit the parse, and the view and build path would rarely see a failure.

In the parse-only row I start `status` at -1 and return it when the document is null. If a failure produces no status at all, the row then reports -1, which is not among the allowed statuses and will be caught. The document is freed either way, since freeing a null document is expected to be fine.

The second row parses outside the window, where nothing is injected, so the document exists. Inside the window it asks for up to four views of root 0 with `ZARVEL_VIEW_NUMBERS`, and then for the root only if the views succeeded. A null root with a zero status becomes 2. Afterwards a fresh `zarvel_document_root` call must succeed, or the row returns 96. This pins down that a failed build is retried rather than leaving the document half made. The view status is returned as is, so any code other than 0 or 2 shows up as a failure.